Tags written by other taggers do not always read back as written. Some write UTF-16 text with no byte order mark, in either byte order. Some leave the last byte off. Some put genre numbers in TCON that the genre list does not name, and ID3v2.4 writers store several values in one frame, separated by zero bytes. Comments and user texts can also come without a mark. The ID3v2 reader should give such texts as they stand, not garbled, cut short or dropped. Imported titles, artists, genres, comments and user fields depend on it.

The reader's tests check what TagLib writes, in every encoding and version, against what TagLib itself reads back. They also cover a few forms only TagLib reads, such as unsynchronised, grouped and encrypted frames. Nothing pins down what happens with bytes from writers that bend the format. That is where imported files go wrong. The tag control is moving from TagLib's frame classes to its own ID3v2 tag and text handling, so the reader's decoding of text frames becomes our own responsibility. It needs tests built from raw frame bytes, not from TagLib's output.

For UTF-16 without a mark, I want little endian to be read when there is no mark, and big endian to be recognised too. The artist case checks big endian without a mark. The album case uses Greek letters, so the little endian guess is tested on characters above Latin-1, where a wrong byte order would show at once. A frame with a mark but an odd length, with its last byte chopped, should still give the whole text ("Odd"), not drop it or end in a stray character. I build these bytes with a small local lambda. It prefixes the encoding byte 1, adds the mark if asked, and writes each code unit in the chosen order. That keeps the cases readable in one table of version, frame id, content, target field and expected value, with a message naming the case.

Genres need care. A reference the list does not name, "(255)", should stay as "(255)" and not vanish. "(255)(300)Jazz" is expected to read as "(255) Jazz", and "(17)" as "17". I pin these exact strings down, since the genre column is imported from them. ID3v2.4's zero-separated lists ("Rock\0Pop", "A\0B\0C" in UTF-8) should join with spaces, giving "Rock Pop" and "A B C". The version-4 cases use encoding byte 3.

Because of this, the round-trip test's last genre case has to change. It compares our reading with TagLib's reading of "(255)(300)Jazz". Our reader now keeps the unnamed 255 as it stands, which probably no longer matches what TagLib returns. I replace it with "(12)(300)Jazz". That still mixes a named number, an out-of-range one and a name, but no longer depends on how an unnamed reference is shown.

Comments and user texts hold a description and a value, each with its own terminator. Without a mark, the description and value are both UTF-16 with no mark. I build a COMM frame with language "eng", an empty description ending in two zero bytes, and "Worte". I build a TXXX frame with the description "Tavolier_User1" and the value "eins". Both go in one version-3 tag. The test expects v2Comments to be "eng", sep, sep, "Worte", and v2UserTexts to be sep, "Tavolier_User1", sep, "eins". That is the flattened form the import fields parse.

Elsewhere, the tag writer tests now read back through a shared importedValues helper that uses the same reader. An other program's plain comment is expected to survive where the station writes none, and the rating is taken from the station's own popularimeter if there is one. Those tests rest on these decoding rules, so I want them pinned here first.